If ForcePuzzleCompletion is called on the diver-path puzzle before it has been set up, the puzzle does not end up solved. Initialize starts it idle and undoes the earlier completion. A completion forced at any point, including before set-up, should leave the puzzle complete once set-up is done.

Today ForcePuzzleCompletion sets FForcedPuzzleCompletion and calls CheckCompletion straight away. On a puzzle that has not been initialized there are no divers yet, and any completion reached at that point probably gets reset when Initialize runs, because set-up puts the puzzle in its idle starting state. Initialize also never looks at the flag again, so the forced request is lost. I plan to keep the flag as the lasting record. ForcePuzzleCompletion will only run CheckCompletion when FDivers is non-empty, meaning set-up has happened. Initialize will run CheckCompletion at its end if the flag is set, after FindObjects and any restore from the profile, so a restored or fresh state does not overwrite it. I considered replaying the completion in every place that resets state, but keying it to the end of set-up is narrower and easier to follow.

The test builds a fresh puzzle and checks that GetPuzzleComplete is false. It then forces completion, initializes the puzzle with GameObjectCollector cleared so the scene's divers stay with the scene, and expects State() to be psComplete. I still need to confirm that CheckCompletion honours the flag while divers are present.